When the gear part creator reports a newly created part of a kind the main form does not take, such as a solid link, the model must come out unchanged. The same goes for the drawing surface. A joint that already existed must stay in the model with no leftover link pointing at it. Only the joints made for that part should leave with it. Today the handling of such foreign parts cannot be trusted to keep shared joints intact.

The form receives OnPartCreated from TGearPartCreator along with a TGearPartType. A link of an unhandled kind can still hold joints the model already owns. In the test, Kept comes from Build->Joint(0, 0) and a fresh joint comes from CreateJoint. When such a link is thrown away, the obvious approach is to delete it with everything it holds. That would also take Kept out of Model().Joints(), which is wrong. Simply ignoring the link is also wrong, because Kept->Links() would still hold a link the model never keeps. I probably need to detach the link from every joint, then free the joints that belong only to it. Pre-existing joints, meaning ones the model held before the link, go back to being unlinked and stay in place.

The test records Model().Parts().Count() and the count of graphic items on MMSurface1 before firing the callback with ptSolidLink, and checks that both are unchanged afterwards. It then asserts that Kept->Links() is empty and that Model().Joints() still contains Kept. That pins down both halves: nothing is added to the model, and nothing shared is lost from it.